A picture object on a card currently decodes its stored graphic once, at full size, and keeps that decoded copy for as long as the object lives. A very large photo shown in a small box therefore holds all of its pixels in memory. Bitmaps should only take the pixels their box actually needs, both on screen and on paper, without losing print sharpness.

Right now TKImage::Drawable() decodes the graphic through PictureFromGraphic on the first call. It stores the result in its DrawCache and hands out a const reference every time after that. A bitmap is held at its own resolution no matter how small the box is, and every image object keeps its own full copy. The fix is to give Drawable the device pixels the whole picture covers. For the screen, Draw works that size out from the painter's device transform. On paper it uses 600 dots per inch over the box, so print stays sharp and the size stays bounded. The bitmap is then decoded no larger than that, and only on each side, never scaled up. Where the format allows, the shrinking happens while reading: PNG and JPEG use the reader's scaled size.

Decoded bitmaps go into a shared cache of decoded pictures and are not kept per object. That is why Drawable now returns by value instead of a reference. Vector art holds only its bytes and draws at any size, so it is still read once and kept in DrawCache. I need a new flag to tell the two kinds apart, so a bitmap is looked up again each time. Tests should pin down a few things. A huge PNG asked for at a small size comes back within that size. A small bitmap is never enlarged. SVG comes back unchanged. Zero or invalid sizes must fall back to the picture's own size.